Neither viewer program can open a recording named on its command line; the only way in is through File > Open and its dialog. Starting Vespira (and Calvora) with a file name should open that recording at start, with the same messages and state as choosing it through the dialog.

Today TVespira::Open1Click runs RunOpenDialog and then does everything else inline: ResetForNewRecording with OpenDialog1.FileName, OpenRecording, the status bar text and the rest. RunOpenDialog also sets the scroll bar's Min and small and large change before showing the dialog. A name given at start skips that dialog, so it would skip the scroll bar preparation too. I plan to move everything after the dialog into a public OpenFile(fileName) that starts by calling PrepareScrollBarForOpen. Open1Click then just runs the dialog and hands over the chosen name. Doing the preparation a second time on the menu path should be harmless. I prefer this to faking a dialog result, because it keeps a single code path with the same messages.

TCalvora needs the same split, including its time-index and length reset. The binding has to expose PrepareScrollBarForOpen separately. The Qt startup code has to parse the argument and call OpenFile once the main window runs; that part still needs a look. A test should check that opening by name matches opening through the dialog: the status text, the first frame and the scroll bar.